The Text Editor treats its text as Latin-1. Typographic characters that Windows-1252 files do hold (€, œ, …, curly quotes, en dash, ™) come out as '?' in the file. Characters the code page cannot hold at all (ć, Ł, CJK) are also silently turned into '?'. Typed, pasted and input-method text should reach the file as Windows-1252 bytes. Anything the code page cannot represent should be refused at the point of entry, with a message that names each character and its code point, so a translation is never saved with hidden damage. Pasted line breaks of any kind should become plain newlines.

Today FromBytes builds each character with QString::fromLatin1, and ToBytes goes back through toLatin1. That is a straight byte-to-U+00xx mapping. Bytes 0x80–0x9F become C1 controls instead of €, …, œ and the quotes, and anything above U+00FF collapses to '?'. A translator who pastes "c\u0153ur" or types € gets a question mark in the saved file and no warning. The fix at the conversion layer is to go through a Windows-1252 table both ways. Bytes map through cp1252::ToUnicode. Characters below 0x80 or from 0xA0 to 0xFF pass straight through; the rest go through cp1252::FromUnicode.

A better table still leaves characters the code page has no byte for. I could keep '?' as the fallback in ToBytes and stop there. But silent substitution is exactly the complaint, and ToBytes runs long after the user's action, when there is nothing left to tell them. So I want to refuse at the entry points of TextEditor: keyPressEvent, inputMethodEvent and insertFromMimeData. Each one runs Unencodable on the incoming text and, if anything turns up, reports it through a new onRefused callback instead of inserting. A paste is refused whole rather than having its bad characters stripped. Dropping letters out of a Polish word like "Łódź" would leave a wrong word that looks plausible.

There are some edge cases. Keys that onKey_ discards must stay discarded. A read-only editor should not complain about keystrokes. An input-method commit that is refused still has to end the composition, so I send an empty commit carrying the original attributes. Pastes should take only plain text, with CR LF, lone CR, U+2028 and U+2029 turned into '\n', because the file only knows line breaks. The message is produced by RefusedCharactersMessage. It names up to five characters, each as "x" (U+XXXX) with at least four hex digits, and adds "..." when there are more than five. It is UTF-8, so the message box path needs FromMessage, which decodes UTF-8 when the text is valid and falls back to Windows-1252 bytes otherwise. The wiring that turns onRefused into a message box probably needs a look where the editor is built.

In the editor tests I want one table-driven test that covers the three routes. Typing sends key presses that carry text directly, since QTest cannot produce œ or ć. Pasting goes through the clipboard and paste(). Composing sends a QInputMethodEvent with a commit string. For each case the test checks the memo's bytes afterwards. It also checks that either no message box appeared, or exactly one appeared naming every refused character with its code, for example ć, "Ł" and "ź", and 世. Typing "ać" should leave just "a". Composing ê should give 0xEA.

A session test on the demo data should then prove the full round trip. Pasting typography after "Tom." yields the bytes 0x85, 0x9C and 0x80 in the encoded buffer, with every glyph drawn. Saving writes them followed by CR LF. Re-reading the file shows the same Unicode text in the editor.